The pivot grid gives no way to look at the fact records behind a data cell. Double-clicking a cell does nothing, and the data pop-up menu only knows the data column, not which row was clicked. Users want to open the facts of a cell from the grid, by double-click or from the cell's pop-up menu, in the fact-table editor. When the cube has key fields and the application handles fact edits, they also want to change the values there and see the cells recompute. Calculated summaries and empty cells have no facts, so nothing should open for them.

Today mouseDoubleClickEvent in TGradePivo only reacts to labels: if RotuloEm finds one it calls AlternaRotulo, otherwise nothing happens. contextMenuEvent works out a data column from LegendaDadosEm, or else from DadoEm, and calls OnMenuDados(coluna, global). It drops the row it got from DadoEm and ignores DadoEm's return value. So the frame's menu cannot offer anything cell-specific, and there is no route from the grid to the model's facts.

The model side gains EditCellFacts and a FactEditor callback. The model stays free of widgets and asks whoever shows it to run the dialog. So the grid has to register FactEditor alongside OnUpdate in SetModelo. It also has to clear it both when the model is swapped and in the destructor, because the lambda captures this. It forwards to MostraEditorFatos in qvcfatos.h and passes RespostaEditorFatos so tests can answer the dialog without running it. I add a public MostraFatos(linha, coluna) that returns false without a model, so the double-click path and the frame's menu action share one entry point. I don't open the dialog in the grid directly. That would duplicate the model's checks for calculated summaries, missing facts and key fields, which EditCellFacts already owns.

For the context menu, OnMenuDados now takes the row too, with -1 meaning a caption. I start linha at -1, and if LegendaDadosEm gives no column and DadoEm fails I force linha back to -1. That way a half-filled row never reaches the handler. The frame's MenuDados gains a LinhaDados parameter. When the row is valid it adds a "records of the cell" action. The action is disabled for calculated summaries and cells without a value. The frame's lambda and the header declaration change to match.

Edge cases: a double-click that hits neither a label nor a cell does nothing. A model with no editor set, or a cell outside the grid, returns false. Tests should pin EditCellFacts at model level across these cases: with keys and an accepting handler, with a refusing handler, cancelled, with no handler (read-only), and without keys, where the handler is called with no keys. Each case should check the values shown, the editable flag, what the handler saw, and the recomputed cell and total. EditCellFacts with no editor should also be checked to return false.